The application object cannot own a campaign yet. It holds raw pointers to the storage object and the campaign that nothing ever sets or frees. Nothing runs at program end, so options changed during a run (for example the n-gram settings) are never written back to the profile. There is also no shared way to read a campaign file and report failures to the user. I want the application to create and destroy its campaign objects cleanly, and to read a campaign file step by step with clear error and warning messages. I also want program exit to save the changed options and free everything, and to return the exit code.

Today the application header keeps m_pDBAccess and m_pCampaign as raw pointers that start at nullptr, and a comment says they will be owned "once campaigns can be made". GetCampaignFilePath returns an empty string, and GetCampaignDataFolder only hands back whatever is in m_campaignDataFolder. main returns GetExitCode straight after InitInstance. So there is no end-of-program step: local difference options and changed profile sections are never written, and nothing would free a campaign if one existed.

I'll turn both members into std::unique_ptr so ownership is explicit and the destructor cannot leak them. CreateCampaignObjects takes the storage object and campaign by unique_ptr. If either argument is null it makes a default one, a CDBAccessDAO or an empty CCampaign. That way the two always exist together. It also clears m_modified, the pending question and interview copies, and the highest volume id seen at load. DestroyCampaignObjects is the reverse. It clears the history first, because undo commands may hold objects taken out of the campaign. Then it closes and drops the storage object, drops the campaign, empties the campaign path and resets the clean point. It has to be safe to call when nothing exists, because the destructor calls it too. I'd rather keep this lifecycle code in a separate campaign source file than grow the main application file. The two getters move there as well. GetCampaignFilePath then asks the storage object for its path, and GetCampaignDataFolder builds the folder lazily with MakeDataFolder once a path is set.

ExitInstance saves the local options if they are in use, destroys the campaign objects, writes the options that changed at exit, and returns m_exitCode. main should return its value instead of GetExitCode. The header needs a forward declaration of pelko_wave::CCampaign. Any source file that destroys these unique_ptrs must include the full Campaign and DBAccess headers, so the application and test sources gain those includes.

For reading, I want a free LoadCampaign function that works on a record. The record borrows the campaign and the storage object rather than owning them, so the caller stays in charge of freeing them on failure. It sets the path if one is given, then chains Open and every Read call in order, stopping at the first failure, because each read builds on the ones before it. Progress becomes 100 either way. On failure the user sees string 63131 formatted with the storage object's error text. On success, any warnings from the reads are joined with newlines and shown. I'll also note in the campaign model that an upgrade step, MoveToMostRecentVersion, runs after the file's own upgrade, though loading doesn't call it yet.

A test should build an application, load the options, create default campaign objects and change the n-gram length. It then checks that ExitInstance returns GetExitCode and that both the campaign and storage getters return null afterwards. It should also check that NGram/NGramLength in the profile is now 3 and that the untouched ViewOptions group was not written.